Several test files each carry their own copy of the same launch and menu-bar helpers. One finds the top-level window that hosts the application's menu bar. One finds a command in that bar by its caption. One starts the application as if it were launched with documents, runs its event loop and calls back once Open has been delivered. The copies are already drifting apart in names and in detail, so a fix made in one file does not reach the others. There should be one shared helper for each job, and the launch tests in this file should use them.

This test file defines its own helpers in an anonymous namespace. MenuBarHost returns the visible top-level widget titled "Halvoric" that has a QMenuBar child. Command searches every QAction under that bar for a matching caption and uses the bar without checking that it exists. The LaunchTest fixture resets the runtime and module state and sets version 1.2.0 with a RecordingDesktop. Its Launch builds an argv from "halvoric" plus the documents and calls RunFrameworkInitialization with Startup. It then polls every 5 ms until OpenDeliveredForTesting and the caller's ready predicate both hold, and has a 10000 ms guard that quits with 99. The other test files keep near-copies under the names MenuBarHostWindow/ActionIn and ApplicationBarHost/CommandIn. Each one finds the bar or the command in a slightly different way.

The support library already has an AppFixture that does the same reset and desktop setup before calling Startup. So the shared home is there. I'll put MenuBarHost, Command and a LaunchFixture next to AppFixture, and make AppFixture derive from LaunchFixture. AppFixture then only adds the Startup call. LaunchFixture holds the info, the desktop record and a Reset() that calls ResetRuntimeForTesting and ReleaseModuleState. In this file, LaunchTest becomes a thin subclass that only keeps its TemporaryFolder. The two places that reset between launches in a single test call Reset(). The QTimer and functional includes go away here because the shared launch code now owns them.

I need to choose which version of Command to share. Searching all descendant actions, as this file does now, can match a menu's own title action. The about-window tests rely on finding the "Halvoric" item, which is an about command and could share a caption with a menu title. So the shared Command walks only the bar's top-level menus and the actions inside each menu. It also returns nullptr when the window or its bar is missing, which the update tests' ActionIn already tolerated. For MenuBarHost I'll keep the title-based lookup from this file rather than the about tests' check against WindowAt. It is simpler, and its match on the "Halvoric" title is probably specific enough. Still, I should confirm no program window is titled "Halvoric" with a menu bar of its own.

One behaviour difference needs checking. The shared SetUp sets the application info directly through SetApplicationInfoForTesting, where this file used UseVersion(1, 2, 0, "1.2.0"). The info struct carries the same name, version and kClosedServiceHost, so the effect should match. I should still verify UseVersion doesn't set anything more. I'm also doubling the guard timeout to 20000 ms. That gives slower machines more room, and it is only a safety net against a hang.

The other files need the same rewiring. The update-check tests and the about-window tests switch to the shared names. The about tests stop clearing the executable file in their own SetUp and TearDown, which suggests the shared reset covers it. That is worth confirming in ResetRuntimeForTesting. Their Startup and QMenu includes can go.

No new test is needed. What the existing suite must still show is this: a second launch on the same QApplication still adds no children. A document handed in while a message is up still waits. The missing-file path still gives one message and ends. The update and about lookups still find "Update Check" with its Ctrl+R shortcut, and still find the enabled "Halvoric" item.